Splitting a map into BMP tiles saves each tile on its own and forces it to the disk. That is slow for a throwaway export, and a full disk partway through leaves a mix of new and old tiles. The tiles should be replaced as one set, without waiting for the disk, while each file is still replaced whole and keeps its existing name.

Today every save goes through SaveFileSafely. Its WriteTemporary writes the file, flushes it and then calls fsync (or _commit on Windows) before closing. SplitToBmpTiles calls SaveFileSafely once per tile. When one fails it shows an error and carries on with the next tile, so some tiles end up new and others stay old. I want the tile loop to feed a single SafeFileBatch and commit it once at the end. Exports like these tiles and BMP saves can be made again, so they should not pay for a disk sync. The user's maps and names still should. I'll give the batch and SaveFileSafely a durability setting that defaults to syncing to the disk.

For the batch I will keep each temporary file open until Commit, then sync them all together. That means the destructor has to close any file still open. The lighter setting must still go through the temporary file and the rename. A test should pin this down. With a "tile.bmp" already present, adding "TILE.BMP" to an export batch and committing it should leave only "tile.bmp" in the folder, holding the new bytes. So the existing name's case is kept and no temporary file is left behind.